When a conversion job fails, its row in the job list says only "Failed", so the user has to dig through the log to learn why. The status should carry the reason with it, and the full text should be readable even when the column is too narrow to show it.

Today a failed job's status cell holds the bare word "Failed", and the reason lives apart from it, in JobFailureReason and the log. This test, run under Xvfb with two jobs, checks that one of the two status cells is exactly "Failed". Once the status becomes "Failed: " followed by the reason, an exact match no longer works. The reason text varies with the failure. So I check that the first entry of the ordered set of the two states begins with "Failed: ". That works because "Failed: …" sorts before "Finished …". I also add a comment saying that the row explains the failure.

Other tests have to follow. The run-account and end-to-end tests should expect "Failed: " plus JobFailureReason for the row, while jcState still reads plain "Failed". Finished rows are checked with the prefix "Finished", without the trailing space. A long reason will be clipped in the column, so the grid should show a status cell's full text as its hint. Only status cells should do this; other columns and the title row should give no hint. That behaviour needs its own test.